On some of the window sizes the game is played at, a wave's entry markers can end up partly off the screen, or hidden under the bubble of one of the HUD's hints. Today the data check only makes sure that every main path starts outside the marker fields on a 1024 x 768 screen, so none of this is reported. For every played window size, the check should report any wave whose entry icons or arrow are cut by the window's edge or lie under a hint bubble. It should also report a wave whose preview row at the top sits under a bubble. Otherwise players simply do not see where enemies come in.

Right now cWaveMarkerCheck loads the wave markers file and reads the camera's largest and initial zooms from game.xml. checkMission then swaps the global screen size to 1024 x 768 with a small scoped class and checks that no path starts inside the "borders" or "pointer_borders" fields. That is the only placement question it asks. It never builds a marker, so it cannot tell whether the icons and arrow the game actually draws fit on the window. It also knows nothing of the hint bubbles from common/tooltip.xml that the HUD puts on screen.

I won't copy the placement maths into the check. Instead, for each path group of each wave, I build the game's own cEntryPointMarkerExt with the mission's marker kinds, the borders, a camera reset at the stored zooms, and the "max_displayed_count" limit, clamped to at least 1. Then I call placePointer. That way the check cannot drift from what the game does. I run this once per size in kPlayedScreens, each time inside a cScreenSize scope. The scoped class leaves this file for a shared place, probably the hint check's header, because both checks need it. The bubble boxes depend only on the window size, so I work them out once per size in the constructor and keep them in m_hintBubbles, indexed the same way as kPlayedScreens.

To compare areas I need the screen box of each sprite. Icons are drawn upright, but the arrow turns by getArrowAngle about its hotspot. So I rotate the four corners about the hotspot and take their bounds. The box also starts from the anchor point itself, so a hotspot outside the picture makes it a little larger than the drawing. That only errs towards reporting. Positions go through camera.worldToScreen before the test, and insideScreen and overlaps do the comparisons. The HUD side needs matching boxes, so cToolTipBack gains getAreas. It returns the body and arrow rectangles at the same places render draws the pieces, including the right-hand side set that is drawn leftwards from the point.

The preview row is not a marker object, so I lay it out by hand. I take the kinds the wave has, in kind order. Each is spaced by markers_delta.x, moved down by markers_delta.y, and centred on half the window width. The whole row is shifted by half its span. I check the row only against bubbles, not against the edges. That matches what the task asks about the preview row.

Some edge cases. A world without a mission manager is skipped. Paths are shared between waves, so identical lines would repeat; a set of reported lines keeps each message once per window size. Each message names the wave or path, the part ("entry marker", "entry arrow" or the preview row), the bubble's name when a bubble covers it, and the window size. Then a report is clear about which screen failed. The header gains the new method, the member, and the hintcheck.h include. Its comment now describes the wider promise.

Tests should pin down several cases: a path whose arrow lands partly past the edge on a small window is reported with that size in the text; a marker under a bubble is reported once even when several waves use the path; a wave preview under a bubble names the wave; a rotated arrow is measured by its turned box; and a clean mission gives no lines. They should also check that the global screen size is restored after each run.